The test PE builder can only produce a file from a list of resources. It lays out the resource directory tree itself and then wraps it in headers. Some tests need to hand in a resource section that is already built, for example one with a malformed or unusual directory tree. They then want to get back a minimal PE file that carries exactly those bytes as its one resource section. Today the header-writing part is locked inside buildPe, so such a test would have to copy it. The builder should offer this wrapping on its own, with the same layout buildPe produces now.

At the moment buildPe does two jobs in one body. First it walks the resources, groups them by type, name and language, and writes the directory tables, name strings, data entries and data into a byte vector rsrc. Then it writes the headers. That means a DOS stub with "MZ" and e_lfanew at 0x3C pointing to 0x40, and the PE signature. Next comes a COFF header with the machine set to 0x8664 or 0x14C by options.pe64, one section, optional header size 240 or 224, and characteristics 0x2102. After that is the optional header magic 0x20B or 0x10B, with sixteen data directories and the resource entry (index 2) pointing at options.sectionVa with rsrcSize. Last is one ".rsrc" section header whose raw size is rsrcSize rounded up to 0x200, placed at options.rawOffset, and then the copied section bytes.

The need is that a test with a hand-made resource section cannot reach that second half. I want to lift it into a free function, wrapResourceSection, that takes the section bytes and the PeOptions and returns the finished file. buildPe then calls it with its own rsrc. The header file gets a declaration with the same default argument for options that buildPe has, so a caller can pass just the bytes.

One cost of the split is that buildPe still fills in BuiltPe::sectionHeader, and that offset was a local inside the header code. I could return a struct from the new function, or pass the offset back through an out parameter. That feels heavy for a test helper whose callers mostly want only bytes. I'll recompute it in buildPe as 0x40 + 24 + (pe64 ? 240 : 224), which is the same peAt + 24 + optSize the function uses. The duplication is small, but the two must agree. If the header layout ever changes, both places need editing, so I should keep them visibly parallel. rsrcRoot and typeDirs depend only on options.rawOffset and the offsets into rsrc, so they need no change.

For edge cases, the new function has to behave exactly as before for any rsrc buildPe makes, since existing tests depend on that layout. It should also behave for sizes buildPe never produced, like an empty vector. An empty section rounds to raw size 0, so the buffer is just rawOffset bytes of headers. I should check that rawOffset is never below the end of the section table for either pe64 setting. Otherwise the copied bytes would overwrite headers. That was true before too, so it only needs a look at the default. The VirtualSize and the data directory size are both the unrounded rsrc size, so a caller's odd length shows through as given.

Nothing else in buildPe's output changes. bytes should be byte-for-byte identical, and sectionHeader must land on the same offset for both pe64 and pe32.

A test should pin down that buildPe's bytes match wrapResourceSection applied to the same section in both modes, and that sectionHeader still points at the ".rsrc" name. It should also show that a hand-built section round-trips through the module reader at the expected virtual address. New callers will likely use this to feed malformed trees to the reader.